The Production options page builds its "now" and "applied" messages by putting the store and station name into a translated text, one value per "%s". If the first value itself contains "%s", the second value lands inside it and the message comes out wrong. Several windows also fill such texts each in their own way. Values should show exactly as given, everywhere the same.

Here `withArgs` replaces each "%s" in turn, but always searches from the start of the text as it stands after the previous replacement. So if `shownStore(...)` returns something with "%s" in it, the station name from `effectiveStationName()` gets put there instead of at the second placeholder of `IDS_PRODUCTION_NOW` or `IDS_PRODUCTION_APPLIED`. The operation log and production windows already use a one-pass fill that keeps searching after the last inserted value, which does not have this problem. Copying that version into this file again would just add another duplicate. Instead, I move it once into the shared special-strings code as `fillTexts`, next to `formatNumbers`. Then this page, the production commands, the operation log and the production window all call it, and their local copies go away.

This file probably needs the settings/SpecialStrings.h include if it does not have it yet; that still needs a look. Behaviour I keep: values beyond the last "%s" are dropped, and any "%s" left without a value stays as literal text. A test should check that a first value containing "%s" shows up unchanged, that the second value still goes to the second placeholder, and both cases where the number of values and placeholders differ.